The test LAN helper can only build a fixed LAN and tear it down. Integration tests for network-watch alerts need more: a host that joins or leaves between two scans, another device taking over a host's address with a different MAC, and two devices answering for the same IP at once. Without these changes to a running LAN, the new-device, duplicate-address and gateway-changed marks can only be checked against scripted answers, not against real ARP traffic.

Today TestLan builds its argument list for the testlan script in up() from Options (silent hosts, lossy hosts, HTTP and sink hosts, shaping). After that the caller can only call down(). Every host gets a deterministic MAC from macOf(n), "02:18:00:00:00:" plus the host number in two hex digits. Nothing lets a second device share an address, and nothing changes a LAN that is already up.

I'm adding two things. The first is an Options field, duplicateHosts, that up() passes as "--duplicate" plus the joined numbers, in the same form as the existing flags. The companion device needs a predictable MAC that can't collide with the primary, so duplicateMacOf(n) uses the same scheme with 01 in the fifth octet in place of 00. The second is runtime changes through a "host" subcommand of the script, called as host, the LAN name, then add/remove/mac with their arguments. These are one-shot commands, so I'm not keeping a daemon or control socket. A single private changeHost runs the process and checks it the way up() checks its own run: it waits up to 30 seconds, then requires a normal exit and exit code zero. On failure it sets m_error with the change text and the script's stderr, so error() explains what went wrong. The script itself probably still needs the matching subcommand and flag.

Tests should pin down that an added host shows up as new in the next scan and that a removed host drops out. They should also check that setHostMac on the gateway raises the gateway-changed mark, and that a duplicate host lists the other MAC in its card marks.